Today `--verify FOLDER` prints the differences it finds and, in among them, the last hash of each manifest. Someone who wants to note those last hashes elsewhere has to pick them out of the rest. I want a way to ask the verify run for nothing but the last hash of each manifest's chain, one line per circuit, given as `--verify --letzter-hash FOLDER`. A bare `--letzter-hash` without a folder to verify is an error.

Right now `parseCommandLine` handles `--verify` by taking the next argument as `verifyFolder` and reporting "--verify needs a folder" when there is none. `main` then always calls `verifyRecordings`. I will add a `lastHashOnly` flag to `CommandLine`. When `--verify` is directly followed by `--letzter-hash`, the parser sets the flag and moves past it, and the folder still has to come after that. A separate branch accepts `--letzter-hash` on its own, so the option does not land in "unknown option". After the loop, the flag without a `verifyFolder` becomes an error that says it goes with `--verify FOLDER`. That error catches a bare `--letzter-hash`. `main` sends the flagged case to a printing routine instead of `verifyRecordings`. That routine probably still needs to be written.

The help text needs an entry for the new form. The tests should pin two things. First, `k --verify --letzter-hash /d` gives `lastHashOnly` true with `verifyFolder` set to `/d`. Second, `k --letzter-hash` on its own yields a non-empty error. The existing cases, such as `--verify` with no folder, must keep failing.